The loopback listener that takes messages from the browser accepts too much and too little. A page of any site can make the browser send a request whose address carries a sign-in code or a drive-binding message. If that address is longer than one read, or the request line arrives in pieces, the listener treats it as a real message. Meanwhile, when the account server hands a drive binding to a provider's page on another origin, that page's message is refused. Messages should count only from a request body. The page the program opened should be trusted for its own flow alone.

Today `deliver` takes the head as everything up to `bodyStart`, or, when there is no body start, everything up to the first brace. It then asks `fromTrustedSite` whether that head names the account site's origin. `messageEnd` decides where a message ends. I think the request-line check behind it is a regular expression over a few known methods, which would explain the `QRegularExpression` include. Nothing there says the head must have ended before a brace can count. A GET whose address holds `{action:user,code:...}` and then more than `kMaxMessageBytes` of padding is cut at one read, before its blank line. So the brace in the address reads as a bare message. A request line split across two writes fails the same way. A lowercase or odd method likely escapes the pattern altogether.

The rule I want is this. Bytes that begin like a request line are a request until the blank line ending their head. The address never carries the message, whatever the method looks like. I'll judge the method as a run of HTTP token characters, checked in plain ASCII so the locale can't change the outcome. Then "patch", and a request preceded by a stray CRLF, are caught as well. A bare `{action:user,code:c}` must still be read as a message ending at 20, because the flat callback style sends exactly that.

The second problem is trust. There is one trusted site, and a binding reply can send the browser to a provider's host. I considered adding the provider to a global trusted list, but then that origin could hand in sign-in codes, and it would stay trusted after its flow ended. Instead, each pending wait records the origin of the page it opened. `waitFor` gains a page URL, stored through `originOf` in `Pending`. A request passes if any pending wait trusts its origins. `takerOf` gets those origins too, so only a wait that trusts the sender can take the message. A wait without a page still trusts only the account site. Origins must match exactly on scheme, host and port: `https://127.0.0.1:port` and `http://localhost:port` are not the page host.

Callers have to change with this. The session has to pass the URL it opens for a binding and for a third-party sign-in into `waitFor`. The fake account server needs a way to serve binding pages on another `FakeCloud`, and it must build `callbackMessage` with the origin of the page that posts it rather than always `base()`.

Edge cases I need to cover:
- A long POST from another site that carries a code both in its address and in its body is refused for its origin, and the address part is never read.
- A binding message that names a drive already on the account's list must not link it when it arrives through an address.
- After a provider-page wait is taken, a later wait with no page must refuse that provider's origin.

The tests should pin all of this down. In the account test, keep one User wait and one Drive wait open. Send each hostile form in pieces and check that both pending counts stay at 1 and no delegate event appears. Check that mallory's code is never redeemed and ann's token stays. Then the pages the program actually opened should still finish both flows and stop the listener. A second test serves the binding page from a separate `FakeCloud`. Posts from another site and from the host's address under another scheme or host name change nothing. Opening the real page links a box drive and not the listed one. At the parsing level, request-like inputs must give -1 from `messageEnd`.